Reading a profile file today ignores the caller's context. A slow or stuck read, for example from a FIFO or a hung network filesystem, cannot be canceled or timed out, and any failure is reported as a generic profile read failure. Profile reads should honour the manager's context the way other input reads do. A cancellation or deadline should come back as itself rather than wrapped as a read failure, and a missing file should still report "profile not found".

Manager::GetProfile currently calls a private ReadFile in this file. That function checks for NUL bytes in the path, opens with O_RDONLY | O_CLOEXEC, and loops on read() with an 8192-byte buffer, retrying on EINTR. It reports the errno through an out parameter so that ENOENT can become ProfileNotFound. Nothing in it looks at a context, so the read blocks until the kernel returns. I want to drop this helper and use the shared input::ReadFile, passing ctx_, the path, an input::kProfileFile kind and a pointer to the errno. The shared reader probably already handles cancellation and any size rules, which is better than adding context polling to a second copy. Other writers and readers in the project are being made context-aware in the same way.

The error mapping in GetProfile needs care. ENOENT still maps to ProfileNotFound. Before falling back to ErrProfileReadFailed, I check input::Canceled(data.error()) and return that error unwrapped, so callers can tell a cancel or deadline from a real I/O problem. I still need to confirm that input::ReadFile sets the errno out parameter the way the old helper did, including EINVAL for a path containing a NUL. Tests should cover three cases: a missing profile gives the not-found error, a canceled context gives a canceled error rather than a read-failed error, and a normal profile still loads through FromYAML.